When the image changes while it is being burnt, the run ends saying the disc "was not verified", and the user never learns what the disc actually holds. After such a burn, read the disc back and report its SHA-256, both in the message and in the JSON fields.

Today TCDBurner only has VerifyImage. It compares the disc with an image file or with a published digest, and it fills ReadBackSha256 only when the comparison matches. After an ImageChanged outcome there is no trustworthy image left to compare with. Session::Burn therefore skips verification and says the disc holds the bytes read then. I could feed VerifyImage a fake published digest, but that would mix comparing with hashing. Instead I am adding a separate public method to the header. It reads the first Blocks sectors in 32-block READ(10) chunks, the same size the verify uses, and returns the lower-case hex SHA-256. It honours cancellation as Interrupted and reports a read failure as a Verify outcome at the failing sector.

On the session side, I call it only when the burn did not raise, the outcome is ImageChanged, the image's size and time are unchanged, and --no-verify is not set. Its digest is appended to the failure message and goes into read_back_sha256. A cancel should give the interrupt exit code. The test should pin that, when bytes change during the burn, the read-back SHA-256 equals the burnt one in both the text and the JSON. The placeholder substitution in that test must also replace every occurrence, not just the first.